The memory-map parser accepts some odd inputs as addresses, such as "-1", which becomes a huge wrapped value, or a string with leading whitespace. Other tools parse numbers slightly differently. Addresses should be read by the same strict rules used everywhere else, with clear rejection of bad text.

Today parseAddress calls std::stoull with base 0 and accepts the result whenever the whole string was consumed. That check is too loose. stoull skips leading whitespace, takes a leading '+' or '-', and turns "-1" into the largest unsigned value instead of rejecting it. Base 0 also reads a leading 0 as octal. The same try/stoull/used pattern is copied into HostOptions (which adds its own '-' check), the gdbremote numberOf helper, and a from_chars variant in the CLI. So each place accepts a slightly different set of strings.

I'll make parseAddress call the shared parseUnsigned from platform/common/TextNumbers.h and keep the existing runtime_error text unchanged. The other call sites switch to helpers from the same header, so this file only needs the include. I still need to check how parseUnsigned handles a leading 0 and overflow. Tests should pin that "0x1000" and decimal values parse, that "-1", " 16", "" and trailing garbage throw with the "is not a number" message, and that out-of-range values are rejected.